Every RestClient callback gets one int that packs two facts: the HTTP status in the low 16 bits and the network error in the high 16 bits. Each caller has to shift and mask it by hand, and tests compare against values like `error << 16 | status`. This is easy to get wrong, and failures print as one meaningless number. Callbacks should instead receive the HTTP status and the network error as separate, named values. The REST client tests should check both and show them readably when a comparison fails. All other callers should be brought along.

Today the callback type of RestClient is a function taking an int and the answer body. The int holds the HTTP status in its low 16 bits and the QNetworkReply error in its high 16 bits. In the test file, the Answer that the Recorder collects stores that int as `code` and defaults it to -1. The outcome test rebuilds the expected value with `error << 16 | status`. The endless-answer test expects `int(QNetworkReply::UnknownContentError) << 16`, and the concurrency test expects a plain 200. Outside the tests, `webServiceReachable` masks the int with 0xFFFF and shifts it by 16. It also uses a code below 0 to mean "no answer yet".

The root problem is that the packing is a private convention that every caller has to repeat. A wrong shift or mask still compiles and quietly gives a wrong status. When a QCOMPARE on the packed int fails, it prints one large number that must be decoded by hand. I want the callback to receive a small result value with a `status` field and an `error` field. The error is the network error enum, so callers never do bit arithmetic.

In the test I could compare the result type directly. That would need an equality operator and a QTest string conversion for it, which I would rather not add to production code just for tests. So the test's Answer keeps a `QPair<int, int>` of status and error. A small `answer` helper builds it from the result and the body. QCOMPARE already prints a QPair readably, and the expectations become `qMakePair(status, error)`. The `status` and `error` columns of outcome_data keep their ints. Only their comments change, to say that status is 0 when there is none and that error is the network error.

The cases I care about are both sides of the result. The endless answer has no HTTP status, so it must give status 0 and UnknownContentError, with the body text kept as it is. A clean success must give 200 and error 0, as in the concurrency test. Callbacks that ignore the result, in the nested-put test and the destroyed-client test, only need their parameter type changed. The destroyed-client test should still prove that no callback fires after the client is gone. That guarantee now comes from the pending requests living in each client rather than in a static map cleaned up by the destructor, so the test stays meaningful.

The other callers have to move to the new signature. In `webServiceReachable`, the "no answer yet" sentinel can no longer be a negative code, so it becomes a separate answered flag. The success check should test for no error and a status in the accepted range. The error text should print the status and the cast error separately. The benchmark's round-trip lambda needs the new parameter type as well. MainController probably has more handlers that decode the packed code. Those still need a look, since its header now includes the REST client header rather than forward-declaring the class.

The tests should pin down that each outcome in outcome_data yields exactly the expected status and error pair and body on the first answer. They should pin down that success carries error 0, and that a transport-level failure carries status 0 with the right network error. They should also keep checking that concurrent requests each reach their own callback and that a destroyed client calls none.